Filling a setup list pops up "Did not find any valid setups. Check that the setups folder is correct" whenever the folder has no setup. That is fine for the setup dialogs, but some lists may legitimately stay empty, such as the "Setups" bar and the start-up options' window lists. For those, an empty folder should just leave the list empty, with no message box.

Today FillSetupCombo fills a combo from the setups in a folder with a given extension and selects the requested name. It enables the delete button, if one is given, only when there is more than one entry, and sets the dropped width from the widest name. When the list comes out empty it always calls AfxMessageBox. The Setups bar refills its two combos on dropdown and on every change of window or setup name. So an empty SetupsMeasurement or SetupsPostProcessing folder would nag the user again and again.

I'll move the body into an anonymous-namespace helper that takes a quiet flag and only shows the message when the flag is off. FillSetupCombo keeps its signature and passes false, so existing callers behave exactly as before. A new FillSetupComboQuietly passes true, with no delete button, since these lists have none. I prefer a separate named entry point to adding a defaulted bool to FillSetupCombo, because a bare true at call sites reads poorly.

The header needs the declaration. A test should pin down that an empty folder returns 0 with no prompt through the quiet path, and still prompts through the normal path.